The logs test that checks a log opening and closing with its flag bit pins every intermediate state along the way. That ties it to how opening is sequenced internally. It should check only what matters: the log is open once lines arrive and closed after the next line once its bit is cleared.

Today `LogsCloseOnTheirBitAppendAndFollowTheirName` sets `LOG_NMEA` and asserts a sequence of `iLogState` values. It expects CLOSED before any data and TO_OPEN after the first NMEA line. It expects OPEN only after a second line, and OPEN again right after `wLogFlags` is cleared. Those in-between checks describe bookkeeping rather than the behaviour the test name promises, so any rework of how the first write opens the file would break the test without a real regression. The other test files are probably being trimmed the same way, dropping checks that duplicate coverage.

I will feed the two lines in one `Feed` call and assert OPEN afterwards. Then I clear the flags, feed another line and assert CLOSED. That still pins the two things that matter: the file opens once data flows, and it closes on the following append after its bit goes away. The later part of the test, which re-enables NMEA and BIN and checks the names, stays as it is.